When `library export` refuses to write because the target file already exists, it exits with status 1. Its message also doesn't clearly say that nothing was written. This refusal is a usage-level condition, like choosing a wrong file extension, so it should exit with 2. The message should state plainly that nothing was written, still pointing to --force.

Right now, exporting sound 1 to an existing path exits with 1 and prints "exists; --force writes over it" to stderr. The wrong-extension case (a .bnk target) exits with 2 and suggests writing a .pre file. Both are refusals caused by what the user asked for, and nothing gets written in either case. The existing-file case uses a different code and reads more like a failure than a deliberate refusal. I want it to exit 2, consistent with the extension refusal. The message should become "exists; nothing written (--force writes over it)".

The export command's existing-file check needs its exit code and message text changed. Other commands that refuse to overwrite, such as `library bank`, probably use the same wording and code, so that still needs a look. The table test in LibraryCommands should pin down exit code 2 and the new stderr substring for the taken path. The successful export and bank rows stay as they are.